The channel list in the play window does not have an owner of its own. The form carries the page size, the column count, the current page, the first and last entry, the hovered name, the wheel remainder and the dwell timer for the pointer's rest on a name. All of these sit next to unrelated playback state, and several handlers reach into them directly. The list's state and behaviour should be gathered into one self-contained piece that the window owns. The window should only hear when a channel is pressed or rested on. What the user sees and does must stay exactly the same.

Today frm_Play holds the list's page fields (PageSize, PageColumns, CurrentPage, PageFirst, PageLast), HoverItem and WheelRest as plain members. It also owns Tm_Preroll. The constructor names that timer, gives it channel_list::PrerollDwellMs as its interval, leaves it disabled and wires its Tick to Tm_Preroll_Timer. That is the only reason the constructor includes preroll_dwell.h. The timer's behaviour is spread between the form and the channel_list code. Anything that resets the list, such as the playlist read clearing the hover and the page, has to know every piece of it.

I am moving all of that into a channel_list::ChannelGrid built on Box_TVs. The grid owns Tm_Preroll: it sets the name, the interval and the disabled state in its own constructor and calls its dwell handler on Tick. The form then keeps a single Grid member. I construct it after Tm_KeyPreroll in the initialiser list, because the header declares it after the timers and the members are constructed in that order. I could keep the timer on the form and only move the fields. That would leave the dwell logic split across two owners, so I move the timer with the rest.

The form still decides what a press or a rest means, so the grid reports them through callbacks. Grid.Chosen goes to ChannelChosen, which starts the channel. Grid.RestedOn goes to ChannelRestedOn, which prerolls it. ShowWholeCatalogue is called in the constructor before the callbacks are set, so the grid knows which rows it is showing. I need to check that ShowWholeCatalogue does not draw anything, or otherwise trigger a callback, before those callbacks exist. The Box_TVs mouse and wheel handlers on the form stay wired as before. They probably forward to the grid now, and that still needs checking.

Every other file that touched the old fields has to go through Grid. That includes ReadPlaylist, which clears Grid.HoverItem, disables Grid.Tm_Preroll and resets Grid.CurrentPage. The channel-key tests have to read Grid.CurrentPage, Grid.PageSize and Grid.PageFirst. Those tests should confirm that key wrapping, page tracking and choosing a channel by click all behave as before. A test should also cover the dwell: resting on a name until the timer fires should preroll that channel, and it should not fire after the pointer leaves.